The font-area summary and the font and character-set tables currently exist mainly as screen output. The summary step writes finished label text, a "!" or blank indicator, and a "N  Fonts   ( M char. )" line straight into the font tables. The tables themselves behave like on-screen grids, with a header row and a selected cell. Any other consumer, such as the JSON font report, has to read UI strings and grid cells. I want the font logic to produce plain values, with a clear "no summary" state, and leave all wording and layout to the view code.

Today `ShowFontAreaSummary` works out the start, end and total of the glyph data across all fonts. If the span is smaller than the total, it cuts the total to the span. If the span exceeds the total by more than `kUncoveredLimit` (8192), it sets `lblIndic` to "!", and otherwise to " ". It then stores `Figures` as four numbers and also formats two strings. `labFArea` comes from `FontAreaText`, which uses `Hex13` to print offsets in a 13-wide hex field, showing a negative value as its 32-bit two's complement. `fontrow` comes from a printf of the font count and the number of fonts whose kind is 'C'. Count, indicator and text therefore live in three separate places, and only the text carries the font counts.

The cause is that the font model holds presentation. `FontTables` is shaped like the UI, with `sgFT`/`sgFS` grids, header rows counted in `RowCount`, `Selected` indices and cell strings. The JSON report in `BuildReport`/`AddFontInfo` therefore loops over `sgFT.DataRows()`, reads set names through `sgFS.Cell(1, r)`, and copies `labFArea`, `lblIndic` and `fontrow` into the output. That ties the report to screen formatting.

I could keep the strings and add more fields to `Figures`, but then each fact would be stored twice and could drift. I would rather have one record of values. It holds start, end, total, kilobytes, font count, character-font count and a boolean for "largely uncovered". It sits in an optional on the listing, so "no summary was produced" is explicit and not an empty label. The summary function returns early when there are fewer than one fonts, and the optional expresses that directly. The text, including the hex layout and the indicator character, moves to a views helper that takes the optional figures. The JSON code calls that helper for its label fields and takes the numbers from the figures. I am renaming the steps to say what they compute (listing fonts, listing sets, summarizing the area) and not what they show. The grids give way to plain counts and row indices, with no header row.

The edge cases must survive the move. An excess of exactly 8192 is not flagged and 8193 is. When the span is smaller, the total is cut to the span and nothing is flagged. `End` stays exclusive: the old label printed `end - 1`, and the JSON "end" field still reports `End - 1`. Kilobytes still round half to even through `KilobytesHalfEven`. The 32-bit rendering of negative offsets has to move with the formatting, and it needs checking in the views helper.

Callers must follow. `BuildReport` uses the new counts and names, and the discovered-fonts tests compare `FontRows()` and `SetRows()`. Those are one lower than the old `RowCount`, because the header row is gone. In the damaged-image test, a font whose ranges lie outside the image has zero sets, and the check that the label is non-empty becomes a check that the figures are present.

In this test file, I want `SpansTheGlyphDataOfAllFonts` to assert that the figures exist and to check each field, including `FontCount` 4 and `CharacterFonts` 3. The indicator test should become `LargelyUncovered` at 8192 and at 8193, and the cut-to-span test should check `Total` against `End - Start` with no flag. The `FontAreaText` label test no longer belongs here. It should probably move to tests of the views helper.